The framed page foot is drawn only on pages the flow leaves, so a form's last page gets no foot when the document ends there. The foot should appear on every page exactly once, the tests should check this, and overlong test lines should be wrapped.

In this test file, the loop over a page's items in ARemarkTallerThanThePaperIsPrintedOnceOnIt builds a description of each row in one very long line. That line chains a QStringLiteral with three arg calls: the first 20 characters of the joined cells, then it.y, then it.y + it.h. It is far wider than the rest of the code, and I am already editing the PrintDoc test in another file that checks the foot on the last page, so I tidy it here too. I break the line so that each arg call sits on its own line under the QStringLiteral, in the same layout the formatter gives the other wrapped chains.

This is formatting only. The message text, the order of the arguments, the 20-character cut and the fault checks that use the row description all stay the same. So this test should report the same faults as before, and it needs no new assertions. The real behaviour checks for the foot at the end of the document belong in the PrintDoc test: the foot text on every page and exactly one foot per page.